Building the peak envelope for a stereo track costs more than it should. For every frame, the band sums are computed separately for the left channel, the right channel and their mix, and each one runs its own FFT, so one stereo frame needs three transforms. Envelope building runs over whole tracks, so this adds up. I want stereo frames to cost two transforms instead of three. The left, right and mix band sums must stay the same as they are now, apart from float rounding, including for short, zero-padded frames at the end of a track.

Today `PeakEnvelopeBuilder::add` calls `Summer::sums` three times per frame: once with `l`, once with `r`, and once with both, which probably windows the mean of the two channels. Each call fills `frame_` with windowed samples, zero-fills the tail up to `fftSize`, runs the r2c plan into `spectrum_`, and reduces the magnitudes into low, middle and high sums. The third transform is redundant. The DFT is linear, so the mix's spectrum is just the mean of the left and right spectra, bin by bin.

I'll add a stereo entry point to `Summer`. It transforms the left frame, saves the spectrum, transforms the right frame, and then averages the two spectra in place to get the mix. The plan always writes into `spectrum_`, so the left result needs somewhere to live. I'll add a second FFTW-allocated complex buffer, `left_`, of `fftSize / 2 + 1` bins, and copy into it. The copy is cheaper than making a second plan with a different output array. I'll move the magnitude and band reduction out of `sums` into a private helper that takes a spectrum pointer, so all three signals and the existing mono path share it. Averaging the complex values and then taking magnitudes is correct. Averaging the magnitudes would not be, because that ignores phase cancellation between the channels.

Order matters. I need the band sums for left and right before I overwrite `spectrum_` with the average. That works because the helper has finished reading the spectrum it is given by the time it returns. For zero padding, the tail `x[avail..N)` is zeroed once before the left transform. The right pass only overwrites `[0, avail)`, so the tail stays zero. I'll average every one of the `N / 2 + 1` bins, not just `usedBins`, to keep the loop simple. The extra work is trivial.

The call site collapses to one call that fills `out[0]`, `out[1]` and `out[2]`. That keeps the existing mapping of left, right, mix onto `frameSums_`. The `summer_->ok()` guard and the zero-initialised `out` stay as they are. The mono `sums` path stays in place for any other callers. Results can differ from the old mix path in the last bits, because the averaging now happens after the transform instead of before. That needs a tolerance, not exact equality.

A test should feed random or tonal left and right buffers to the new entry point and compare all nine values against the existing three-call path within a small relative tolerance. It should cover a full frame and a short frame where `avail < fftSize`. It should also include a case with the right channel equal to the negated left, so the mix cancels to near zero in every band. That would catch anyone averaging magnitudes instead of complex bins.